The game's interface only works in French. The start panel and the Language menu list French, English, Dutch, Portuguese, Spanish and Italian, but only the French choice does anything, and even that only sets the window title and ticks the French item. Picking any language, from the start panel or from the menu, should switch the window title, the menu and component captions, and the status texts shown during play to that language. Players who don't read French need this to use the game at all.

Today Button5Click hard-codes the French title and checks Franais1, and nothing else. The other five language buttons and menu items lead nowhere. On top of that, some texts are fixed in French. gameLoop writes "Entraînement" into Panel11 for an unrated game that isn't human-versus-human. The move counter in Nbcoups3d is built from "Coups : %1" in three places: gameLoop, personClick and afterNavigation. Switching only the static captions would still leave those run-time texts in French.

I'll make Button5Click delegate to a shared selectLanguage(0), so all six handlers take the same path. selectLanguage sets the title, applies the start-panel captions while the intro is still up, and then applies the main-window caption set, including the check mark on the chosen language item. The run-time strings get looked up through runText, keyed by the checked language item. Keying on the menu's check state keeps a single source of truth and avoids a separate stored field drifting out of sync. The move-count sites keep their existing arg() arguments, out.moveNumber in gameLoop and plyCounter / 2 + 1 in personClick and afterNavigation, and only the template changes. When the language switches mid-game, the counter showing on screen has to be rewritten too, but only after the intro is done. An out-of-range index falls back to French.

Tests should pin down two things. First, every caption entry has a non-empty text for each language, and every named menu and action is covered. Second, each start-panel button and each menu item sets the matching window title and checks the right item.